The SSE2 and AVX2 row blends with master alpha rely on the portable routine that handles a row's leftover pixels to reject a master alpha outside 0..255. That couples validation to tail handling. We want the AVX2 rows to finish their last pixels inside the vector code, and then nothing would check M at all. Every row routine should validate M itself and throw the same range error as today. The vector units must still not compile shared library code, such as string building, under their own instruction sets.

Today the range check on the master alpha is a small function in this file's anonymous namespace. It throws lirasto::ERangeError with a message built from std::to_string when M is below 0 or above 255. BlendRegEx, BlendRegExPlain, MergeRegEx and the portable row routines call it. The vector routines BlendLineExSse2 and BlendLineExAvx2 cannot reach it, so they say in a comment that the check happens in BlendLineExPortable, which they call for the tail. That works only because the portable routine checks before its loop even when the tail is empty. Once the AVX2 row handles its remainder with masked loads and stores, it stops calling the portable routine, and an out-of-range M would silently produce garbage.

The obvious fix is to copy the check into the vector source files. I don't want that. Those files are compiled with SSE2 or AVX2 enabled. Building the message instantiates inline std::string and to_string code in that unit, under that instruction set. The linker may then keep the AVX2-compiled copy for the whole program, and a CPU without AVX2 would fault in ordinary string code. So the check has to live in a unit compiled for the baseline, here, and be callable from the vector files.

My plan is to move the function into the blendrows namespace as CheckMasterAlpha, next to the other row routines. I'll declare it in the header with a comment on why it stays out of the vector units. All existing callers in this file switch to the new name, with identical behaviour and message text. BlendLineExSse2 then calls it at its start instead of relying on the comment. BlendLineExAvx2 calls it too before its masked tail work. It then checks M twice in the SSE2 path, since it still calls the portable routine for its tail, but that costs nothing.

Tests should pin down that every Ex routine, portable, plain, merge, SSE2 and AVX2, throws for M of -1 and 256. That includes counts that are exact multiples of the vector width and a count of zero, the cases where the old delegation came closest to skipping. They should also confirm that 0 and 255 are accepted. The existing master-alpha formula tests should keep passing for all implementations. It is probably worth checking the build flags to make sure this file is compiled without the vector instruction sets.